Several test suites each set up their own scratch folders and file helpers. Each one makes its own folder under /tmp with mkdtemp and clears it in its own way: std::filesystem::remove_all, a shelled-out "rm -rf", or, in one test, a cleanup that only runs if every assertion before it passes. Small read and write helpers are copied between files with slightly different behaviour. I want one shared way to get a fresh folder that is always removed, and one shared set of whole-file read and write helpers. Then the tests stop leaking folders and stop drifting apart.

In this file the IniFile fixture builds its own folder in SetUp from the template "/tmp/ini_test.XXXXXX". It stores dir and path, and TearDown clears the folder with std::filesystem::remove_all and an error_code it then ignores. The file also defines read_all, which returns "<missing>" when the file cannot be opened, and write_all, which flushes and returns whether the stream is still good. The other suites repeat this with their own spellings. The hex tests and flash job tests use test_read_file and test_write_file. The settings tests keep a local spit and use slurp. Cleanup there is a shelled-out "rm -rf". The paths test only removes its folder at the very end of the test body, so any earlier failed ASSERT leaves the folder behind in /tmp.

I plan to put one small TempDir type and the file helpers in a shared tests/test_util.h. Tearing the folder down in a destructor means cleanup happens however the test exits, and no test has to shell out. It also gives the settings, paths, flash and hex tests the same cleanup as the ini tests, which already avoid the shell. For the helpers I want write_text_file and read_text_file for strings, and write_file and read_binary_file for byte vectors, so each call site says which one it wants. A `/` operator that joins a name onto the folder keeps call sites like `tmp / "debugger.ini"` short.

In this file the fixture's SetUp and TearDown go away. The fixture then holds a TempDir member `tmp`, followed by `dir` and `path` initialized from it. Declaration order matters here. Members are initialized in the order they are declared, so `tmp` has to come before the two strings, or they would copy an empty path. Making them const keeps a test from reassigning them by accident. SetUp keeps only an ASSERT_FALSE on an empty `dir`. That relies on TempDir leaving its path empty when mkdtemp fails, which I need to make sure the helper does. The write_all and read_all call sites switch one for one, and the write calls stay inside ASSERT_TRUE or EXPECT_TRUE, so the helper must return a bool that reflects a failed write.

Several tests here lean hard on how the folder gets removed. UnreadableFileIsNotOverwritten turns `path` into a directory with a file inside, so removal has to be recursive. SaveThroughSymbolicLinkUpdatesTheTarget leaves a symlink in the folder, and removal must delete the link and not follow it. Both hold for std::filesystem::remove_all, which is probably what TempDir should use. The entries() count expects exactly one or two files in the folder, so TempDir must not keep any marker or lock file of its own inside it. There is also one behaviour to check: read_all gave "<missing>" for a missing file. No test here compares against that string, but I should still decide what read_text_file returns in that case.

The settings fixture needs a trailing slash on its folder, so there dir_ becomes `tmp_.path + "/"`, again declared after the TempDir. Its TearDown keeps only config_override_folder(""). The flash job fixture keeps its TearDown but no longer runs a shell. Once nothing includes flash/test_files.h and tests/app/file_text.h, those headers can probably go, but I need to check for any other includes first.

No new test is needed, because the existing suites exercise the helpers. What they must keep showing is that every file comparison still passes, byte for byte and with CRLF and the BOM intact, since the helpers work in binary mode. The entries() counts must also stay exact. After a run, no ini_test, kd_cfg, kd_paths, korvane_hex or korvane_job folders should be left in /tmp.